A test helper that polls for the shutdown countdown dialog and clicks one of its buttons leaks its polling timer. The timer is never freed after the test. The helper should release the timer normally and keep its behaviour of finding the dialog and clicking confirm or cancel.

Right now the helper creates the QTimer through a std::make_shared. It connects the timer's timeout signal to a lambda that captures the shared_ptr by value. That connection lives as long as the timer, so the timer holds a strong reference to itself through its own slot. The reference count can never reach zero, and the QTimer is never destroyed. The lambda calls poll->stop() when it finds a TFormShutdown as the active modal widget, and that is its only use of the shared_ptr.

I will capture a raw pointer, timer = poll.get(), and stop through that. This breaks the cycle. Something else then has to own the timer, and the comment I am adding says poll_ keeps it. The code after this hunk probably stores poll into a poll_ member, and I need to confirm that assignment exists. Otherwise the timer would die when the function returns and the countdown would never be clicked. The raw pointer is valid because the slot only runs while the timer is alive.

A test should check that the confirm and cancel paths still set countdownShown and clear inCountdown_.